The trip database tests only exercise SQLite, even though the program can also store trips in a second SQL engine. The fixture-based cases cover names containing a single quote, NULL columns reading as zero or empty text, and over-long text being cut on read. None of them run against the other engine, so behaviour there is unverified. I want these fixture tests to run once per supported engine, with each engine reported separately. Where the setup has to be engine-specific, such as disabling a length check, it should be expressed for each engine.

Today the fixture cases under CTripDatabaseTest are plain TEST_F tests on the TripDatabaseTest fixture, so they run once against whatever engine the fixture opens, which is presumably SQLite. The over-long-text case shows this most clearly. It turns off length checks with "PRAGMA ignore_check_constraints = 1", which only SQLite understands. The EarlierTripDatabaseTakesAHundredPids test calls TripDatabaseSchemaSql() with no argument, so there is a single schema text. That probably stops being true once the schema is built per engine.

I want these tests parameterised over the engine. I'll switch them to TEST_P and instantiate them near the end of the namespace with a helper macro, ODRIK_ON_BOTH_ENGINES. That is better than copying the suite per engine, and better than an environment switch that would need two test runs. Each test body except TextLongerThanItsFieldIsReadCut stays the same, and the fixture picks the engine from the parameter. The fixture and the macro live elsewhere and need a matching change: the fixture has to become parameterised and open the right database type, and the helper EngineSql has to return the SQLite text or the other engine's text depending on the current parameter.

The hard case is TextLongerThanItsFieldIsReadCut. On the other engine there is no pragma, so I drop the named check constraint on Driver with "ALTER TABLE Driver DROP CONSTRAINT driver_name_check". That only works if the schema for that engine actually names the constraint driver_name_check, which I still need to check in the schema code. The assertion expects ExecuteStatement to return 1 for both statements. I need to confirm that the other engine's ALTER TABLE reports 1 through our wrapper the way the pragma does. Otherwise the expected value has to differ per engine.

The open tests in CTripDatabaseOpen work on SQLite files on disk, so they stay as plain TESTs. The earlier-version schema test now asks explicitly for SqlEngineKind::SQLite before it rewrites the length limits of DataFlowList and framelist. On both engines, the tests should pin down that a single-quoted vehicle name round-trips and deletes without reporter messages, and that NULL columns read as zero or empty. They should also show that a 60-character driver name is read back cut to the field length.